Deleting a view or folder can fail in the registry while the node still vanishes from the tree, and a new folder can end up half-written, with "Type" stored but not "Icons". Both come back wrong or missing at the next start. Failed deletes should leave the node in place and report the failure. A folder should be saved with both values or not at all.

Today CViewNode::DeleteKey returns void and ignores what RegDeleteTree reports. CViewManager::RemoveNode therefore detaches the node from its parent and marks it deleted no matter what happened to the key, and CSelectViewModel::Delete removes the child itself and then always returns TRUE. SaveTypeAndIcons writes "Type" and "Icons" as two separate writes, and CNewFolderModel::Create ignores its result. I'll make DeleteKey return BOOL. It counts a missing key as success, since a node that was never written has nothing to delete, and it opens the key first so that no delete, and no store lock, is attempted in that case.

RemoveNode then deletes the key before it touches the tree, and it returns that result. Delete just forwards it. SaveTypeAndIcons takes a CRegWriteBatch, so both values land together, including when the batch starts while another program holds the lock. That case needs a registry test. When the folder save fails, Create removes the node and reports IDS_REGISTRY_WRITE_ERROR.